Across the battle code, member kinds and blow kinds are bare integers like 0, 1 and 2. Several files also keep their own private copies of constants for the spell-casting member and the blow kinds. These should be named once, in the battle header, so the meanings stay consistent and readable everywhere.

Today `m.kind` is compared against literal 0, 1 and 2 in several places: the strike handling, the turn start, the typing update and the key line drawing. Each reader has to remember that 0 is the fencer, 1 the fighter and 2 the mage. `ApplyHit`'s `blowKind` works the same way, with 1 checked as the fist. On top of that, one file defines its own `kBlade`/`kFist`/`kSpell`/`kMage` in an anonymous namespace, and the damage file defines a separate `kMage`. That `kMage` means something different: it is the party slot whose staff and magic the spell uses, not a member kind. It only happens to equal the mage kind.

I'll put two enums in the header, one for member kinds and one for blow kinds, keeping the values 0, 1 and 2 unchanged. I'll also add a class constant for the spell member slot, kept apart from the mage kind. `ChargeHits` uses both ideas: it indexes `party->members` by the slot and compares `kind` to the mage kind. Merging them would hide that difference. Then every literal and private copy gets replaced. Behaviour must stay identical, so existing battle tests on fist hit reactions, guards and spell damage should keep passing.